On a Game Gear, the RetroPad START button does nothing useful: it is handled as the Master System pause button, so it raises a pause interrupt. Game Gear games read START from port 0x00 as a held button. They never see it now, and titles that wait for START cannot be started.

Today ApplyInput folds RETRO_DEVICE_ID_JOYPAD_START from every port into `pause`. On a rising edge it calls PressPause, which fits a Master System and nothing else. A Game Gear has no pause button. Its START belongs to the console itself, held like any other button and read as bit 7 of port 0x00, low while pressed. So when Config().IsGameGear() is true I want port 0's START ORed into held[0] as Buttons::kStart, and `pause` forced false. Only the first pad counts, since there is one console. That means a second port's START is ignored on a Game Gear. Port 0x00 then probably needs to read kStart from the joypad state, and that still needs a look.

The command-line frontend also needs a "start" hold key. I'll map it to kVkReturn and document that pause acts as START on a Game Gear. The test should pin down port 0x00 as the cartridge stores it at 0xC001: 0xC0 when idle, 0x40 while START is held, and 0xC0 again after release.